When a click on a modulation source leaves the UI still reporting "dragging", a later mouse drag that starts on the plugin window itself is treated as a modulation drag. It can then show the cable, make targets glow, or change routes. A drag on the window should do nothing to modulation. It should show no cable and no glow, and every existing route should stay as it was.

The existing test ends with a click on source 3. After it, isDragging() still reports true with getDragSourceIndex() at 3, and the route at row 5 stays unchanged. That leftover pressed state is the problem. The drag and release handlers probably trust it without checking where the event actually came from. So a drag whose event component is the UI window itself, not a source button, can still draw the cable, glow the knob under the cursor, and on release write a route into some row. The fix is for mouseDrag and mouseUp to treat a drag only as a modulation drag when the event originates from a real source. Leaning on the pressed flag alone is what breaks here. Clearing the flag on click would also help, but the handlers should stay robust whatever that flag says.

The test should build MouseEvents with the UI as both the event and originating component. It drags over the cutoff knob's centre and releases there. It then checks that the cable is hidden, the glow list is empty, row 5 keeps its route (5, 3, 2, enabled), and row 0 stays at zero and disabled.